Records from the scorer's ranking, and the records taken with scores(), stop being usable too early. Their text views the scorer's own copy, so it dangles once the scorer is destroyed, and the ranked array changes at the next store. A window that keeps the ranking after the search needs those records to stay readable after later stores and after the scorer is gone.

At present TScoreRec::details is a std::string_view into the scorer's TTextArena m_details, held by value. getSortedScoresArray() returns a const reference to m_sortedScores, which the next stored result empties through restoreInsertionOrder(). Any record copied out is therefore only good while the scorer lives, and the reference is only good until the next store. One option is to copy every text into a std::string inside the record. That drops the arena's cheap storage and costs an allocation per record, even for large texts. Instead I give each record shared ownership of the arena. m_details becomes a shared_ptr, and details becomes a small TScoreText holding a view plus a shared_ptr<const void> owner. Records built from a caller's text only view it, so addScore(TScoreRec{...}) keeps working. getSortedScoresArray() then returns the array by value, while the ranking itself is still made once in a private rankedScores(), which writeScoresToFile keeps using by reference.

The test should keep the array returned by the ranking, then overwrite the caller's string, store again and destroy the scorer. It then checks that both records and a copy taken from scores() still read correctly. One text should be far longer than usual, so it probably lands in a separate block of the arena rather than a shared one.